The BaseObject tests have grown overlapping and brittle. The check on description text rebuilds the expected string with its own printf-style formatter, so it repeats the implementation's formatting instead of checking the promised format. A second test makes a BaseObject in raw stack storage with placement new just to read its address back. Several small tests only repeat what neighbouring tests already cover. I want a leaner suite with one self-contained check of the description format: record name, upper-case hex address without leading zeros, and the base's name for a class that has no record of its own.

Today the file has a helper, HexAddress, that formats a pointer with snprintf and PRIXPTR. DescribingTextsNameTheRecordAndTheAddress compares ToString and ToShortString against strings built with that helper. A separate test, AddressTextIsUpperCaseHexWithoutLeadingZeros, uses placement new to build a bare BaseObject in aligned stack storage. It strips the "BaseObject: 0x" prefix and checks that the digits are upper-case hex with no leading zero and read back as the object's address. It then calls the destructor by hand. The two tests cover the same contract in two ways, and the first one mostly checks that our formatting matches the C library's.

The weak point is HexAddress. If the library's formatting and ours drift apart in the same way, say both in case, the test passes for the wrong reason. It also makes the file pull in cinttypes, cstdio and a char buffer just to restate the rule. The placement-new test adds manual lifetime handling for no real gain, since a TrackedObject on the stack has an address just as good. I'd rather state the format directly. The full text starts with "TrackedObject: 0x" and ends in "; ". The short text is the full text minus those two characters. The digits after the prefix are non-empty, do not start with '0', contain only 0–9 and A–F, and parse back with stoull base 16 to the address of the object seen as a const BaseObject*. Casting to BaseObject before comparing matters because that base subobject's address is the one the description uses.

I'll fold both tests into one and name it for the upper-case rule. I'll use ASSERT for the prefix, the suffix and the non-empty digits, so that substr never runs on a string too short for it and later checks don't cascade into noise. I'll attach the actual strings to the failure messages so a mismatch is easy to read.

While I'm here, I'll add the case the description rule implies but nothing pins down yet. A class with no record of its own should describe itself by its base's record name. A local class Unrecorded deriving from TrackedObject, with nothing in its body, should give a short text that still starts with "TrackedObject: 0x". That ties the text to GetType's lookup rather than to the class's own name.

Then the pruning. AddRefThenReleaseOfAnUnheldObjectDestroysIt repeats what NewObjectHasCountZeroAndDiesAtTheReleaseThatReachesZero already shows. GetObjectAnswersTheObjectItself checks a trivial identity. InterfaceHasNoOwnerByDefault checks a null owner and that an iClip view reports Picture's type. I believe the type part is covered by the interface-query tests, but I still need to look at what the remaining Picture and interface tests assert before dropping it. Once HexAddress and placement new are gone, the cinttypes, cstdio and new includes can go. cstdint stays for uintptr_t and string stays for the text checks.

Other suites are getting the same kind of trim, such as the empty-vector and destruction cases in the GFVector tests and a singleton-delete case in the iInstance tests. So the suite should still build and pass with TrackedObject, Picture and the iPaint and iClip types unchanged. Nothing outside the tests should need to change.